When an older settings file holds the password in clear text, loading it leaves that clear value in the file, and any later rewrite carries it forward unchanged. After the file is read once, the password should be kept in protected form, and it should still load correctly afterwards.

At present LoadAll checks whether the password key holds a non-empty string and, if it does, reads it through LoadText into rec.PWD. LoadText probably accepts either a clear value or one in protected form. That means an older file with a plain PWD entry loads without complaint, but the plain value stays in the file indefinitely. I want to keep the raw stored string and look at its prefix. If it does not start with "enc:", I protect the value I just read and write it back with IniWriteString. I do this migration at load time, not on the next save, because that way the first read upgrades the file even if nothing is saved later.

The write-back is best effort. If ProtectSecret returns an empty string, or the file cannot be written, the value already in rec.PWD stays as it is. The file's other sections have to survive the rewrite. A test should load a file containing PWD=hunter2 and check five things: the loaded value is right, "hunter2" no longer appears in the file, "PWD=enc:" now does, url_0 under [RESULT] is still there, and a second load still yields "hunter2".